The main window offers a maximise button, yet the emulated screen inside it has a fixed size, so maximising gains nothing and only leaves the canvas in an oversized frame. The title bar should keep its title, system menu, minimise and close controls, and offer no maximise.

Today the CQtMainWindow constructor passes no window flags to QMainWindow, so the window manager gives it the usual decorations, maximise included. The canvas has a fixed size: after leaving full screen the platform pins the window to the view widget's size with setFixedSize. So a maximise control either does nothing or fights that fixed size. I want the title bar to say plainly that the window has one size.

I won't try to handle the maximise event or block resizing after the fact. I'll pass explicit flags at construction instead: Qt::Window with Qt::CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. The parent stays nullptr. Full-screen mode probably isn't affected, since showFullScreen doesn't depend on the maximise hint. Some window managers may ignore the hints, so I'll check that on the desktops we support. A test should confirm that windowFlags() lacks Qt::WindowMaximizeButtonHint and still has the minimise and close hints.